The statistics screen quotes a girl's line but shows her only as a face: her happy close-up portrait, drawn at twice its size in the window's girls layer. It should show her whole instead, standing in her dress and hair, with her feet just above the quoted line as if she were speaking it. The face-only close-up should stay hidden. This matters because a floating head beside her words looks cut off and is less readable than her full figure. The test checking the statistics screen has to describe this new look.

Today ExpectStatisticsGirl finds the "stat" window, takes its girl, and checks her "zoom" child, the portrait. It requires the portrait to be visible and its point to be at least 32 pixels inside each edge of the girls layer. That bound comes from a 32-pixel head drawn at twice its size and centred on its point. Nothing checks where the girl stands relative to the line she speaks, or whether her body is shown at all.

I want the test to look at the "girl" child, the full figure, and require it to be visible. Her "dress" and "hair" parts must each exist and be visible, because a figure without its looks would still pass a plain visibility check. The "zoom" portrait must be present but hidden, so the face is not drawn on top of the whole figure. The figure is 88 pixels tall and 48 wide, with her point at her feet. So her x has to lie between 24 and width minus 24, and her y has to be at least 88, so that all of her fits in the layer. To tie her to the quote, I add the layer's top to her y to get her feet on screen. The feet must be no lower than the top of "girl_say_text" and no more than 20 pixels above it. Checking this against the line itself, and not the layer's bottom, pins the "just above the line" placement directly.

The OverVeil check stays as it is, requiring more than 1500 pixels drawn over the veil in the layer. It still proves the girl is actually drawn, not just placed.

The rest has to follow. The window's setup probably needs to show the figure and hide the zoom, and to place her point against the line. The girls layer may also need to be tall enough for 88 pixels. Any golden image of this screen will likely need regenerating.